When the Bandcleave splitter is fed a short impulse followed by silence, its band outputs decay into subnormal numbers instead of reaching zero. Subnormal arithmetic is very slow on x86, so quiet passages can cost far more CPU than loud ones. Each processing block should flush these tails to exact zero, and the host's floating-point control state must be left exactly as the plugin found it.

The plugin's process path gathers the three stereo output pointers into `out` and hands everything to `crossover.process`. It does this under whatever MXCSR the host happens to have. The crossover filters are recursive, so after an impulse their state keeps shrinking geometrically. Without flush-to-zero the state, and therefore the output samples, pass through the subnormal range and probably stay there a long time. I could add denormal guards or tiny DC offsets inside the crossover filters. But turning on FTZ/DAZ only for the duration of the call is simpler and covers every filter stage at once. So I'll create a `kiv::ScopedFlushToZero` from `kiv/dsp/FlushToZero.h` just before `crossover.process`. Its destructor must put the caller's exact MXCSR back, including on early exit. That header's behaviour still needs a check.

The test clears both FTZ (0x8000) and DAZ (0x0040) in MXCSR first, so the host state is known. It then runs 1<<15 frames of a unit impulse at 48 kHz through silence. Afterwards it requires MXCSR to be unchanged. For output channels 2 through 7 it requires no sample to be subnormal and the last sample to be exactly 0.0.